Three of our test programs, for printing, table and document, each repeat the same setup and teardown. Each holds its own window, starts testing once, and in cleanup discards the window (answering "Nein" to the save question) and checks dialogs. This duplication should live in one shared place so new test programs get the same isolation and cleanup.

Right now TestPrinting, TestTable and TestDocument each derive straight from QObject. Each declares its own std::unique_ptr<VorlanCSV> window and has identical initTestCase and cleanup slots. initTestCase calls startTesting(). cleanup calls discardWindow(window) and then checkDialogs(). The support header only forward-declares VorlanCSV. That is enough for the free helpers, but a unique_ptr member in a header class needs the complete type wherever its destructor is instantiated. So the header has to include VorlanCSV.h and QObject.

I'll put a QObject-derived base in TestSupport with Q_OBJECT. It holds the protected window member and the two private slots. Each test class then inherits from it and drops its copies. Qt Test discovers slots through the meta-object, so it probably picks up the base's private slots for the derived test. That needs a check: each test should still get startTesting once and a cleanup after every function. TestDocument keeps its own init for the temporary dir, which is unaffected. A test should confirm that a window left modified is closed without a save prompt and that no unexpected dialog remains.